The MIDI file export and the MIDI file import each keep their own private copies of the same numbers: meta event types, the controller numbers for expression and the bend-sensitivity registered parameter, the pitch-bend centre, the widest bend sensitivity, and the indices of the dynamics, pitch-bend and bend-sensitivity control types. Nothing ties these copies together, so the two sides could drift apart and a file we write might no longer read back the same way. Both sides should use one agreed set of values, and the bytes the export writes must not change.

The exporter currently defines its own constants in its anonymous namespace: the track name, lyric, end-of-track, tempo and time-signature meta types, control type indices 0, 5 and 6 for dynamics, pitch bend and bend sensitivity, and a pitch centre of 8192. Other values are bare literals: 0xFF marks a meta event in the Event struct and the chunk writer, 0x90 and 0x80 are note on and off, 0xB0 and 0xE0 are control change and pitch bend, and 11, 101, 100 and 6 are controller numbers. The bend sensitivity clamp is a literal 24. The importer has its own copies of most of these, and the shared MIDI header already holds kMeta, kNoteOn, kNoteOff, kMetaEndOfTrack, kMetaTempo and kMetaTimeSignature. So the same facts live in up to three places.

I am moving the meta types, the four controller numbers, kMaxBendSensitivity and kPitchCentre into the kor::midi namespace in the shared header. The three control type indices go next to kMusicalControlTypes as kControlDynamics, kControlPitchBend and kControlBendSensitivity. Both files then use the shared names. They sit in the model rather than the MIDI header because they are musical control types that a MIDI file happens to carry. The exporter includes legacy/MidiEvent.h and brings in the namespace with `using namespace midi;`. That unqualified name probably only resolves because the file's code sits inside namespace kor, and I need to check that. I keep kControlChange and kPitchBendChange local to the exporter, since the importer switches on the high nibble and does not need them as whole bytes. kRpnNull also stays local to the importer, because only it uses that value.

While rewriting controls(), I replace the `at` lambda and the three separate forEach calls with one `each` helper. It takes a control type and a writer, and passes the tick, still clamped to no earlier than zero, and the value. Each writer now names its controller from the shared constants. The RPN sequence stays the same: MSB 0, LSB 0, then data entry. Each type is still walked in full before the next, in the order dynamics, bend sensitivity, pitch bend. I do not merge them into one pass, because that would change which events land on the same tick with the same Order, and so possibly the output.

Every value must stay equal to the old literal. kMeta is 0xFF. kNoteOn and kNoteOff are 0x90 and 0x80. Expression is 11, RPN MSB and LSB are 101 and 100, and data entry is 6. kMaxBendSensitivity is 24, which is what the old clamp used, so export output is unchanged. The pitch bend still clamps value plus 8192 into 0 to 16383, low seven bits first. The risk of pulling in a whole namespace is a name clash, so I need to check that none of kDivision, kMaxTick, Order or the exporter's helpers collides with anything in kor::midi. In the importer, one condition already used kor::midi::kMetaTempo fully qualified. The time-signature check can now drop the prefix, and the remaining qualified uses still compile.

Beyond these files, anything else that defined its own kDynamics, kPitchBend or a similar constant should probably move to the shared names as well. I will search for the old names and for literal 8192 or 24 near MIDI code before I call this done.

Tests should pin two things. First, exporting a fixed document gives byte-identical output before and after, including expression, the RPN triple with a sensitivity above 24 clamped, pitch bends at both extremes, negative ticks clamped to zero, and track names and lyrics. Second, a round trip through export and import gives back the same dynamics, pitch-bend and bend-sensitivity points. That shows the two sides now agree by construction.